Copying a photo that has transparency or is not 24-bit flattens it at once, so the clipboard keeps a second full-size picture for as long as the copy lasts. Copy should keep only the shown picture, shared, and make the flattened picture only when a program pastes.

Today `OutputCommands::copy` calls `flattenedPicture` eagerly. For an opaque 24-bit image that shares the shown picture. Otherwise it allocates a new flattened `Image`, which `PictureMimeData` then holds in `m_picture` for as long as the clipboard owns it. Encoding into the formats is already lazy, but the flattening is not. I want `PictureMimeData` to hold a callable that yields a picture on request and to drop it once `retrieveData` returns. The callable captures the shared shown image and the background, already converted into the photo's space, so the document can move on meanwhile. The opaque 24-bit case still just returns the shared image.

The existing `mimeDataForImage(shared_ptr)` overload can wrap the picture in a lambda. It must keep its old behaviour for a null or empty picture, which gave no formats, so it returns a plain `QMimeData` instead. `formats()` can no longer check for emptiness, so `retrieveData` must check the result of each source call and also refuse formats that are not offered. Tests should check that each format still decodes correctly from a picture with transparency, with the background applied. They should also check that an empty shared picture offers no formats, and that copying with nothing shown leaves the clipboard untouched.